On a Windows console, report output to standard output is garbled. The CSV arrives as raw bytes, so its text and byte-order mark depend on the console's code page, and the code-page-932 report shows as mojibake. Console output should read as the characters it holds. Files and pipes should still get the exact bytes.

Today WriteText in the platform header turns UTF-8 into UTF-16 for a Windows console and writes it with WriteConsoleW. The CSV writer does not use it. It calls WriteBytes, so a console shows the CSV in whatever code page it has, and the leading byte-order mark appears as junk. The report format is code-page-932 bytes, which no UTF-8 path can render. I'll send CSV lines through WriteText. WriteText will drop a leading U+FEFF, since a console shows characters, not encodings. It will also treat a failed conversion as an error, and report success without writing when nothing is left after the mark.

The report case needs the caller to know it is writing to a console. So I'm declaring IsConsole. On Windows it is true when GetConsoleMode succeeds on an open handle, and the POSIX build always returns false. The export then swaps the report format for the text format, rather than trying to transcode code page 932 inside WriteText. Tests should check that the CSV bytes in a file are unchanged, BOM included. They should also check that IsConsole is false for files and pipes.